Command-line reports list files of equal size in whatever order the system happened to list the folders. The same tree scanned on two systems can therefore give different reports and different duplicate groupings. Ties should come out in a stable, name-based order so that reports match wherever the tree was scanned.

Today `FlattenAllFilesFromRoot` sorts largest first and breaks ties by the tree's order, which is the order the scanner got from the OS listing. It splits the files into two parts and sorts them side by side, so for the window it costs nothing extra. The report path in `Run` uses it directly, so equal sizes inherit the listing order. Sorting ties by full path would be simpler, but the separator differs between systems: '/' sorts after '-' but before digits and capitals, while '\' sorts after them. So "dup/deeper" versus "dupA" would flip between systems. Instead I will walk folder by folder from the root, listing a folder's own files before its subfolders'. Files and subfolders are each sorted by name, byte for byte, with unsigned comparison. That makes the root's form and the separator irrelevant.

I add a separate flatten that feeds this visitor order into the same size sort. To share that code, `SortPart` and `SortByComparison` become generic over a collect callback. The walk uses an explicit stack because trees can be deeper than the call stack. The window keeps the cheaper two-core version. The extension stats should also break byte ties by key, for the same reason. The test should add files in a scrambled order and check the exact output, including UTF-8, control bytes and case. It should also repeat with sizes scaled large enough to skip the compact sort.